When the benchmark child run finishes with fewer successful rows than expected, it prints only the totals and any messenger texts, so it is impossible to tell which rows failed or why. The output should also say, for a few failing rows, their status and the reason.

Today ChildMain prints any messenger texts, then the RESULT line with the elapsed time, first-row time, longest gap and success count. It exits 1 when run.success differs from rows. A failed round therefore says how many rows succeeded but nothing about the others. The queue already holds each row's status text in QueueModel::StatusColumn and an explanation in its tooltip, so I can report those directly instead of adding new tracking to the run.

I walk dlg.Queue() row by row and skip any whose status reads exactly "Success". For every other row I print to stderr the row index, its status and ToolTip(row). I stop after five such rows so a badly failed run does not flood the log. This goes before the RESULT line and to stderr, keeping stdout's RESULT line intact for whatever parses it. One edge case is that rows still pending, or ending in some other state, are reported as well. That is probably wanted. A test should check that a clean run prints no row lines, and that a run with failures prints at most five of them.